The closest-descriptor scan over a leaf's scan layout runs only a plain loop or an AVX2 path. On CPUs that have AVX-512 with 64-bit vector population counts, the Hamming distances could be computed more directly and over more descriptors per step. Leaf scans are the hot loop of matching, so this speed is being left unused. I want the closest-within-distance search to use that hardware when it is present, and to fall back as it does now elsewhere. The answer must stay identical on every path: same index, the first of equally close ones, same distance, and distance untouched when nothing is below the limit.

ClosestWithinDistance dispatches to the AVX2 twin when UseAvx2() holds, and otherwise to the plain one. The layout stores descriptors in groups of kScanLanes, word-major within a group, with each group kGroupWords long. The contract is this: return the index of the closest descriptor whose distance is strictly below `limit`, pick the first among ties, write `distance` only on success, and return `count` otherwise. I want a third twin behind an AVX-512F plus VPOPCNTDQ target attribute, checked before AVX2 through UseAvx512Popcount(), whose existence I still need to confirm alongside UseAvx2().

A 512-bit register holds eight 64-bit lanes, which is two groups side by side. For each word w, I load the low group's four words and the next group's four words. I join them with inserti64x4, xor against the broadcast query word, and add _mm512_popcnt_epi64 into a running per-lane sum. This keeps the existing layout, so packing does not change. The alternative is a new eight-wide layout, but that would touch packing and the other twins. When the group count is odd, the last step has no second group, so I substitute zeros for the high half. Those lanes then hold the query's own popcount and must not count.

Masking follows from that. I compare unsigned `sum < bound` across lanes. When fewer than 2*kScanLanes descriptors remain from `base`, I also clear mask bits at and above `count - base`. That removes both padding lanes inside the last group and the zero-filled high half. It relies on count - base being under eight in that branch, so the shift is defined. Hits are walked in lane order. Each one is accepted only if it is strictly below the current `limit`, which then shrinks. This keeps the first of equal distances, because lane order is index order and a later lane with an equal distance fails the strict test. After each step with hits, the bound is rebroadcast. When nothing is found, `distance` is not touched.

The header gets the new declaration, and the comment on ClosestWithinDistance needs to say that all three paths agree. Tests should compare the AVX-512 twin with the plain one on hardware that has it. The cases to cover are counts that are not multiples of the lane count, odd group counts, ties at equal distance, and a limit that nothing beats.